Printing has two gaps. First, a PDF form with filled-in fields can come out of the printer with the fields blank or drawn differently, because the print job hands the printer the fields themselves, not what the screen shows. The job should carry the filled values as ordinary page content, and the document on disk must stay untouched. Second, the file manager's silent print ignores what the user last chose in the print dialog. It should reuse the dialog's confirmed choices: copies, greyscale, scale, orientation, and, for the same printer only, paper, tray and sides.

Today the vector print path builds the job file by taking the selection of pages and saving it with QpdfSaveList. Anything interactive in those pages goes to CUPS unchanged. A text field with /NeedAppearances set and no appearance stream is left for the renderer to draw, and a printer's own renderer may draw it in its own way or skip it. So the paper can differ from the screen. The print dialog keeps its last options in LastPrintOptions, which is in memory only. The silent print launched from the file manager is a separate process and starts from defaults each time.

For the form problem I want one routine that turns a page list plus chosen pages into a printable file: PreparePrintCopy. It assembles the selection into a temporary file, then flattens that file into the target with QpdfFlattenForPrint. The intermediate file gets cleaned up whether the flattening succeeds or fails. Flattening a copy keeps the source exactly as it was. That is better than flattening in the document model, which would touch what the user is editing. PrintVector calls this routine and removes its temp file when preparation throws. Exposing the routine also gives tests something to call without a print server.

For saved choices, the settings file is already shared with the file manager path. I store the confirmed options there as a single query-style string produced by PrintChoicesText, and PrintChoicesFrom reads it back over caller-supplied defaults. Media, tray and duplex names only make sense for the printer they came from, so the text records the printer, and those three fields are applied only when it matches. Pages are never saved. Reading must tolerate garbage. Unparsable copies or percent values leave the defaults alone. Unknown scale or orientation names fall back. Copies are clamped to 1..99 and percent to 1..1000. Tray names can contain characters like ';', '&' and '=', which the test includes, so values are percent-encoded.

TPrintForm::TryPrint saves the choices after it updates LastPrintOptions. Loading TSettings applies the stored language, so SavePrintChoices restores the window's current language afterwards. A failed save is logged rather than blocking the print. The command-line print path still needs a look to confirm that it reads these choices for the default printer before printing.

The tests should pin down several things. The flattened copy yields the text "Hello Form" and, when qpdf rewrites it with --qdf, contains no /Widget. The source file's bytes are unchanged. A real print of the form carries its value. The choices round-trip for the same printer, while a different printer keeps copies but drops media and tray and resets duplex to dxPrinter. Empty, malformed and percent-garbage strings fall back to one copy, fit scaling and auto orientation. Confirming the dialog writes copies and greyscale into the settings. A silent print with saved greyscale produces a page without colour.

The form tests run against a small hand-built PDF: one Helvetica text widget with a value and /NeedAppearances true. That is exactly the case where no appearance exists until something draws it. Tests that touch settings remove the settings file before or after themselves so they don't leak into others, and the silent print test restores the shown language.